Each configuration default is written down in several places: the key table, the hand-written typed copies in the loaded configuration, and a test that lists about thirty keys with literal values. Code also reads most settings by key string through loose accessors. The copies can drift apart. A key given as null in the file is not checked at all, and it is unclear what it should read as. I want the key table to be the only place a default is stated. Every optional key should read as that default whether it is absent or null, except per-host settings, where null switches the setting off. The tests should prove this for every row of the table, not a hand-picked list.

Today `MinimalFileTakesEveryDefault` loads a minimal file and compares the normalised map against literals: `listen_address` is "127.0.0.1", `batch_trashold` is 86400, `server_threads` is null, `kws_auth_glsid` is an empty object, and so on. Those literals repeat what the key table already says. `ConfigData` holds a handful of typed copies (`kws_debug`, `path_www`, `node_url`, `devel_session`…), and everything else goes through `opt_int`, `opt_number`, `opt_text`, `flag`, `map` or `per_host` with a string key. The test never covers a key given as null, and it checks only the map, never the typed value a caller actually uses.

The table is being widened to carry the C++ setting type, the default as JSON text and a range. `ConfigData` is becoming one typed field per row, generated from `KWS_CONFIG_KEYS`, so the test should be generated from the same macro. Listing keys by hand again would leave the one source the table is meant to replace. I expand `KWS_CONFIG_KEYS` with a local macro that, for each row, takes the matching `ParamSpec` from `MANDATORY_PARAMETERS` by position. It parses `spec.default_json` and compares it with both `cfg->name` and `cfg->at(spec.key)`. The position-based pairing assumes the two walk the table in the same order, which the table's header promises.

To compare a typed field with JSON, I need a small overload set that turns each setting type back into a value. Strings, integers, doubles and bools convert directly. An empty optional integer, a null `JsonMap` or `SessionRecord`, and a `PerHost` with `null()` all become a JSON null. Numbers need care: the parsed default may be an integer where the field is a double, so when both sides are numbers I compare them as doubles, not by JSON equality.

I run the loop twice: once with every optional key absent, and once with every such key set to null. When absent, the map must hold the default. When null, the map must hold null, and the typed field must still hold the default. The exception is `PerHost`, where null switches the setting off, so I expect a null typed value there. The comment also names map settings. Probably their defaults are null in the table, so they already fall under the plain equality check, but I should confirm that against the rows. Mandatory keys are skipped. So are keys whose absent or null value the load computes or merges: `node_url`, `node_uuid`, `shared_storage`, `batch_limits`, `resources_db`, `max_http_request_size` and both JWT key-data entries. Writing null into those would test the normalisation, not the default. Their normalised forms stay as name-by-name checks after the loop, where I keep the existing expectations for URL, UUID, request size, resources DB, shared storage, batch limits and the temp directory.

I also pin `config_autoreload`, `batch_latency` and `res_timeout` by literal through the typed fields. A generated check would pass even if the table's own default changed, so a few concrete anchors catch a wrong table row.

Other parts already move with this: the negative checks in `json_config_from_file` now come from the `Range::kNonNegative` column. The existing error-message cases for `config_autoreload` and `batch_spawn_min_men` must still produce the same text, and I leave those expectations alone. The remaining edits in the file are formatting only: the access specifier's indent, and long lambdas split over several lines.